A new fuzz target for report formats needs to check that its output is well-formed UTF-8. The only such check today is private to the search fuzz checks. It should be available to every fuzz check so that no second copy appears.

Right now IsUtf8 lives in the search checks header, which also pulls in core/text.h for DecodeUtf8 and kNotUtf8. It walks the text with DecodeUtf8 and stops at the first kNotUtf8. The report_formats_fuzzer I'm registering in the target table, with CheckReportForms from report_checks.h, probably wants the same test on what it writes. Copying the function into report_checks.h would give two copies of the same check loop to keep in step. So I'm moving it into the shared checks header, next to Shown, and including core/text.h there instead.

The search header includes checks.h, so its folding checks should still find IsUtf8 without changes. I'm leaving the loop as it is: an empty string is valid, and each step advances by character.length. I'm assuming DecodeUtf8 never returns a zero length, which needs a look. Tests should pin down that folding still keeps UTF-8 well-formed and that the report check rejects malformed bytes.